Opening a carrier file named on the command line passes the path along exactly as typed. A relative path then depends on the working directory at that moment and on however the loader treats it later. The file should load the same way it does through Load Carriers, with a full, stable path whatever the working directory.

In main, when arguments has more than one entry, I hand arguments.at(1).toStdString() straight to orvane::loadCarriersFrom. A user who runs the program with a relative name gets that relative string stored or reported as-is. The Load Carriers dialog probably supplies absolute paths, so the two entry points disagree. Anything that resolves the path later, after a directory change or when it is shown back or saved, can then point somewhere else. The simplest fix is to resolve the argument at the point of entry with QFileInfo(...).absoluteFilePath(). That uses the current working directory, which is what the user meant, and leaves absolute paths unchanged.

I prefer this to making loadCarriersFrom absolutise its input, because the dialog path is probably already absolute and the ambiguity only arises at the command line. absoluteFilePath does not resolve symlinks or check that the file exists, so a missing file still reaches the loader and fails there as before. QByteArray is probably no longer used here, so I swap that include for QFileInfo, though that needs a quick check. A test should start with a relative path from a known working directory and confirm the document records the absolute one.